An upload the server refuses is only recorded as refused when the refusal comes after every byte arrived and the data connection closed. Any refusal reply to an upload should count. A 421 service-closing reply or a dropped connection should not, because it says nothing about the upload.

Today UploadRefused in FTPSessionState is documented to mean the server refused the last upload only after every byte had come and its data connection was closed. A refusal arriving at another point is probably lost, or at least not told apart from other failures. I want the flag to mean that the server answered the last upload with a refusal, meaning any reply of 400 or more except 421. A 421 says the service is closing and nothing about the upload, so it is no answer, just as a closed connection is no answer. Whether every byte arrived should then be read by combining this flag with another condition, alongside UploadGivenUp. The comment calls that condition "215", which is unclear, and I need to confirm what it refers to before relying on it.

Widening the existing field keeps one place for "the server said no" and avoids a second flag. Alongside UploadGivenUp and UploadTaken, the three outcomes stay distinct. The code that sets UploadRefused and the code that reads it still need a look, because their checks probably assume the narrower meaning. Tests should pin these cases: a 550 received mid-transfer sets the flag, a refusal after the full upload sets it, a 421 does not, and a dropped control connection does not.